When the software opens the DMX USB dongle's serial port, the line is never actually set to the dongle's speed. The terminal keeps whatever baud rate it already had, so the dongle can be misread. The port should really run at 57600 baud once detection finishes. A test should catch it if this regresses.

The test commandsOverThePacedLine already drives a fake server over a pseudo-terminal. It checks that Usbd reports usbDongleType 3, a dongleVersion major of 3, and the server's path as comPortName, then waits for dmxAttached. Nothing checks what speed the terminal really holds. I suspect the serial code opens the port and maybe records a baud rate, but the setting probably never reaches the terminal attributes. The port layer needs a look to confirm this and to make it apply the speed for real. The fix belongs in the serial port code, not in the test.

For the test, I want to check the kernel's view rather than a Qt-side property, because the Qt value could say 57600 while the line says something else. I will open server.path with O_RDONLY, O_NOCTTY and O_NONBLOCK so the open neither blocks nor takes over a controlling terminal. Then I call tcgetattr and require that cfgetospeed returns B57600. I check this after detection and before initDongleDMX, and close the descriptor afterwards.